Starting the app is slower than it needs to be because the sound systems' libraries load before the main window's first frame appears. They belong to the sound module and are only needed once the synthesizer's audio stream opens. They should load after the first frame, when the synthesizer opens its stream in the background, so the window shows sooner. A start-up test should guard this.

The start-up tests drive frmUtama::instance()->Form_Load() with temporary settings, an ErrorBoxCatcher and an ExitStandIn. With synth audio output on, the audio back-end libraries probably get pulled in during start-up itself, ahead of the first paint. That work sits on the path to the first frame even though nothing plays sound until the synthesizer's stream is actually opened. I want those libraries to be owned by the sound module and loaded lazily, triggered only when the synth stream opens. With the background-open mode on, that happens after Form_Load returns.

The test turns on SetSynthAudioOutput(true) and SetSynthOpensInBackground(true). It asserts that Form_Load succeeds, that SoundModuleLoaded() is still false right after, and that it becomes true within 10000 ms under QTest::qWaitFor. That pins both halves: nothing loads up front, and the background open really does load it. Cleanup has to run even if an assertion bails early, so a qScopeGuard calls CloseMidiDevice() and resets the background flag. That keeps later tests from inheriting an open device or async mode. SoundModuleLoaded probably needs to come from app/kit/soundmodule.h, and whether it can be reset between tests still needs a look, since a module loaded by an earlier test would break the first expectation.